The current-date state (the UTC switch and the current-time helper) lives among the game globals, even though it belongs to the date built-ins. The date functions should own their own state and be registered and reset along with the other built-ins. That keeps the globals about score, lives, captions, cursor, transition and view only.

Right now the globals file holds g_DateUseUTC and Date_CurrentTime, which calls gmtime_r while the flag is set and localtime_r otherwise. The header pulls in <ctime> only for that. Game_InitGlobals never resets the flag, so the date state has no clear lifecycle. I am moving both into a date module of their own. Its InitDateFunctions is called at the end of InitMiscFunctions, so the date built-ins register with the miscellaneous group. Runner_EarlyInit calls Date_Reset right after Game_InitGlobals.

I drop the helper, the flag, the <ctime> include and the date wording from the globals header comment. Any remaining users of g_DateUseUTC or Date_CurrentTime probably need to switch to the new header; I'll grep for them. A test should check that date_set_timezone still switches between local and UTC, and that the early-init reset returns the date state to local time.